The benchmark command-line tools that take audio files as arguments and print one JSON line per file each carry their own copy of the same loop. That loop resolves every argument against the working directory, records the file path, times the work, turns exceptions into an "error" field, counts failures and picks the exit code. The analyser bench and the reader bench have already drifted slightly in how they format the output line. I want that per-file JSON-line behaviour defined once, so every bench emits lines and exit codes the same way and each tool only states what it measures.

Today this analyser bench walks argv from index 1. For each argument it resolves a juce::File against the current working directory, builds a DynamicObject wrapped in a var, and sets "file" to the full path. Inside a try block it times analyzer.analyse, opens a header reader to get the sample rate and channel count, and sets loudness, peak, windowStart, sampleRate, channels and seconds. A std::exception becomes an "error" property and bumps a failure counter. The line is printed through a local toJsonLine helper that calls juce::JSON::toString with the single-line flag. The exit code is 0 only when nothing failed, otherwise 1. The reader bench repeats this loop around its own measurements, except the helper: it calls JSON::toString inline. That is the drift I want gone.

I am moving the loop into a shared helper, pwbench::printJsonLinePerFile, in a bench header. It takes argc, argv, the first argument index and a callback. The callback receives the resolved file and the line object by reference and only fills in measurements. Path resolution, the "file" field, exception capture, printing and the exit code live in one place.

I pass the start index explicitly rather than hardcoding 1, because a future bench may take options before its file list. I considered a callback that returns a result struct, but the fields differ from bench to bench, so handing over the DynamicObject is simpler. The usage check that returns 2 when there are no arguments stays in main, ahead of the helper call. The analyzer and the header-reading AudioFormatManager also stay in main, are captured by reference, and are reused across files as they are now.

Some edge cases have to keep working. An exception thrown from analyse must still produce a line that has "file" and "error", with no half-filled measurements; the current code sets them only after the work succeeds, so the callback should do the same. A file with no readable header still reports 0 for sample rate and channels. The reader bench needs the same conversion. I should check that no other bench still carries the old loop. A test should pin down that each file prints exactly one line, that a throwing callback yields an error line and exit code 1, and that all-success yields 0.